When a radio read or write is cancelled partway through (the dialog is closed, Ctrl-C), the session just goes quiet. The radio can be left sitting in programming mode until it times out. A cancelled session that has already sent something should end the programming session on the radio right away. The user should also be told what the stop means, especially when a write leaves the radio holding a partly written plan.

Today `transmitUnlessStopped` refuses to send anything once `stopped()` is true, and that covers both cancel and failure. `stoppedResult` only maps a cancelled link to `SessionResult::cancelled()` with no reason. So once the user cancels, the end frame never goes out. I want `RadioLink` to allow exactly one frame after a cancel, sent through `transmit` directly with the threshold left as it is.

It must be sent only when the session was cancelled. It must not go out on a broken line, since writing to a failed transport makes no sense. It must not go out if nothing was sent in the session, because then the radio is not in programming mode. It must go out at most once, even if `stoppedResult` is reached twice. That means two flags, one for "something went out" and one for "closing frame already sent", both reset in `beginSession`. The sent flag is set in `transmitUnlessStopped` after `transmit`.

`stoppedResult` then takes the link as non-const, and `handshakeProblem` has to change with it. The write side tracks whether any write frame went out, so the cancel reason can say if the plan was partly written.

Tests should pin down these cases:
- The end frame is sent once after a cancel that came after some traffic.
- Nothing is sent after a cancel with no traffic.
- Nothing is sent after a failure.
- Nothing is sent in a session that was not cancelled.